Lens list columns are unreliable today. Once a stored layout or a user drag sets widths, columns never fit again, so a title can end up cut. Fitting to contents can also narrow a column. Pages of one kind end up with different widths. No title should be cut, wider columns should stay as chosen, and a page's first rows should widen its columns once, shared across pages of that kind.

Right now FitColumns resizes every section to its contents, but only while fFitColumns is true. That flag is cleared by any layout change made outside fApplyingLayout, including header resizes the model itself causes, and by SetIniHeaderData. After a stored layout is applied, nothing checks the titles again. While the flag still holds, fitting can narrow a column, and the widths it picks are never passed on through OnColSizePosChanged, so sibling pages do not learn them. I am replacing the flag with a rule that only ever widens. FitColumns grows each visible section up to the header's sectionSizeHint, so no title is cut and wider columns stay as they are.

Content fitting happens once, the first time LoadRows has rows, using sizeHintForColumn. It reports OnColSizePosChanged only if something actually grew, so the other pages take that layout like one the user made. The model resets inside SetColumns and SetRows must run under fApplyingLayout, or the header's own resizes would be reported as user choices. Tests should check that a title is not cut after SetIniHeaderData with a narrow width, that wide columns are not narrowed, and that the first non-empty load reports exactly once and later loads do not.